Help from the tab menu breaks for any page that now sits inside a scroll area. Help should still open that page's own topic (for example lcr.html or phonebook.html) and not fall back or show nothing, because pages are being wrapped in scroll areas so the window can shrink.

Right now helpPageOfCurrentTab takes m_window.tabs()->currentWidget() and compares its objectName against the kPages table, such as "LCRPage" or "PhoneBookPage". Once a page is placed inside a QScrollArea, the tab's current widget is the scroll area. Its objectName is not the page's name, so no entry matches. The fix is to check the current widget: if qobject_cast gives a QScrollArea, look up its widget() and use that name. I prefer this to naming the scroll areas after their pages, since two objects would then share one name and findChild lookups could return the wrong one. A scroll area with no inner widget returns null, and the existing null check on current already handles that. Pages that are not wrapped behave as before. I need to add the QScrollArea include.

Tests that call setCurrentWidget with the page itself will break, because the page is no longer a direct tab. They need a helper that picks the tab whose widget is the page or an ancestor of it. The geometry test should not set the window below minimumSizeHint. A test should check that help resolves correctly for a wrapped page.